The AVX2 vector layer defines a lane-broadcast helper, VLane, that AVX2 builds never execute. It exists only so that a branch reserved for non-AVX2 builds still compiles there. That dead helper should go, with AVX2 kernel output unchanged and non-AVX2 builds keeping their fast path.

Right now the AVX2 header provides VLane<L>, which copies lane L into every lane through _mm256_permutevar8x32_ps. Its only caller is the four-row path in GroupPass. That path sits under `if constexpr (!kAvx2 && ...)`, so on AVX2 it is a discarded branch. A discarded branch in a template still has to parse, and probably the VLane<3>(...) calls count as names that need a declaration anyway. So the AVX2 header keeps a helper nobody runs. Leaving it costs little but misleads readers: it suggests AVX2 broadcasts from lanes, when it broadcasts straight from memory.

I'll move the `!kAvx2` test out of if constexpr and put the whole block under `#if !QUARL_AVX2`. The inner if constexpr keeps only the Fixed<1> check. On AVX2, i still starts at 0 and the scalar-row loop covers every row, exactly as before. I still need to check that nothing else in AVX2 builds calls VLane. A test should show that AVX2 builds compile and give the same GroupPass results for contiguous left columns. It should also cover non-AVX2 builds, which still take the four-row path, including row counts that are not a multiple of four.